Text boxes bound to fixed-width character fields refuse a change outright when the result would exceed the field's byte count in GBK. Typing just stops, which is fine. But pasting a text that is too long does nothing at all: the user gets no text and no hint why. What we want is for a paste or other insertion that would overflow to be cut to what still fits, always at a whole character, with the cursor after the kept part. Ordinary typing should still stop at the width.

Today the validator in limitToGbkBytes computes the GBK length of the whole proposed text. It returns Acceptable when that length fits within bytes_ and Invalid otherwise. Qt's line edit treats Invalid as "reject the edit", so a paste that overflows by a single byte is dropped whole. setMaxLength(bytes) is only a character bound, and since many characters take two GBK bytes, it does not catch this case.

To trim instead of reject, I need to know which part of the new text is the insertion. The validator only receives the proposed input and the cursor position, so I give it the QLineEdit itself, which is also its parent, and read the current text. The common prefix and common suffix of old and new text mark the unchanged part. What lies between them is the inserted piece. I measure the room left after the kept text and chop the inserted piece from the end until it fits. When the last unit is a low surrogate I chop two code units, so a surrogate pair is never split. I then rebuild the input and set position to just after the kept insertion.

If the kept text alone is already over the limit, which can happen when a program sets the value, I still return Invalid rather than cutting text the user did not touch. Measuring by repeated chop is quadratic, but box widths are small. Tests should pin down these cases: a paste into the middle that is cut at a GBK character boundary, a pasted emoji that is not split, the cursor position after a cut, and an over-long existing text that refuses further input. Overflow from stored values is handled separately elsewhere, through FieldBinder::overflowingField.